When a script names something that is not a Roblox class or member, we only report that it is unknown. Users want a "did you mean" hint instead: the nearest real class, a few likely members of the class in question, or a close member from any class. The hint should tolerate typos, swapped letters, case differences and non-ASCII text, and it should stay quiet when nothing is reasonably close.

This header gives lookups into the generated Roblox table, such as is_deprecated for member names, but nothing finds near matches. I'm adding the suggestion functions here, beside the table they read from. Results are string_views borrowed from the table, and no cache is kept between calls. The distance is optimal-string-alignment rather than plain Levenshtein, because swapping two adjacent letters is the most common typo and should cost 1. I count it in Unicode scalar values, not bytes, so that a single accented letter is one edit. A byte that is not valid UTF-8 counts as one character equal only to itself, so bad input cannot break decoding. edit_distance itself is case-sensitive. The query functions apply full Unicode lower-casing to both texts before comparing. The cut-off is taken from the lesser byte length of the two texts as written: 1 for k < 8, 2 for k < 12, else 3. Keying it to the shorter text keeps short names from matching everything.

Ties need a fixed order so that output is stable: least distance, then shortest, then byte order. closest_members first prefers members that contain the query, shortest first. It walks properties, then events, along the ancestry, returns at most three names, and returns nothing for a class the table does not know. This needs the vector include. Tests should cover the transposition cost, multibyte characters, an invalid byte, each boundary of the limit (7/8 and 11/12), tie-breaking, case folding, and an unknown class.